The list of stored control doubles that the document format writes, reads and compares appears twice, once in the writer and once in the parser. The two copies can drift apart, which would quietly corrupt files. The field order should be defined once and shared by all three.

Today WriteControl builds a local array of 26 doubles copied from the ControlParameters fields and writes them in order. The parser has its own helper, ControlDoubles, which returns 26 pointers in what should be the same order. It uses that helper for reading and for StoredControl::operator==. Nothing ties the two lists together. If someone adds a field to only one of them, or swaps two entries, writing and reading fall out of step and nothing complains.

I'd rather not expose the parser's pointer-returning helper to the writer. It needs a mutable object, and the writer only has const access. A single shared table of pointer-to-member entries, kStoredControlValues, works for reads, writes and comparisons through c.*f.value. It still needs a home, probably a header both files include. The order must stay exactly as it is now. A test should round-trip a control block with a distinct value in each field, and check that the written bytes are unchanged.